Clearing the stored timeline positions is slow on a large event table. Every record that has an X value goes through its own edit and post, so the user waits behind a busy cursor. The result should stay exactly the same: every X emptied, and the timeline marked modified only when something actually changed. A read-only table should still refuse the change and leave the stored values alone.

Today `TTimeLine::ClearPositions` opens a `TTransaction`. When a data module is present, it also sets up a `TSkipDateEntryScope`. It then walks the whole table and, for each record whose X is not null, edits it, calls `SetNull` on X and posts it. The cost grows with the number of records, and each post probably does more work than the change needs. When the table is a stored `TTable` that is not `ReadOnly()`, I can get the same outcome with one UPDATE that sets X to NULL where X is not null, run through the table's `Database()`, with the name quoted by `QuoteIdentifier`. I call `SetModified(true)` only when the returned count is above zero, so running it a second time leaves the flag false. With no per-record edits, the skip scope and the transaction are no longer needed. The skip scope was probably there only to quiet the date-entry handling during those edits. Whether the open dataset sees the new values without a refresh still needs a look.

For a read-only or non-`TTable` dataset I keep the record loop, but without the transaction. A read-only table then throws on its first edit, as any other change would, and nothing gets written. The test should check several things. Both stored X values end up null. `Modified()` becomes true after the first clear and stays false after a second clear with nothing left to change. With the event table set read-only, the call throws `EReadOnlyError` and the stored X keeps its old value.